The recorder's shared library lumps three unrelated jobs together: turning serial bytes and line changes into pcap records, parsing the recorder's command line (framing, ring files, status text, extcap), and parsing the port-detection command line. Everything sits under one header folder and one namespace, so code that only needs the pcap encoding also pulls in argument parsing, and the boundaries are hard to see. Split these into separate, clearly named parts. Behaviour, output bytes and command-line messages must stay exactly the same, and the tests should keep passing against the new layout.

Today the unit tests, the session and the program's main all include headers from one "record" folder and call everything through `record::`. That covers `MarkDecoder`, `MarkClassifier`, `Piece`, `RecordBuilder`, the port and event constants, `fileHeader` and `writeRecordHead`. It also covers `parseArguments`, `RecordRequest`, `UsageError`, the extcap texts, `parseFraming`, `ringFileName`, `RingPolicy`, `statusLine` and `Tally`, and finally `parseDetectArguments`. The pcap encoding knows nothing about the command line, but nothing in the layout says so.

I am splitting along the seams that already exist in the code. The byte-level work goes into its own `stream` namespace and folder: the decoder, the classifier, the builder, the record constants and the pcap header helpers. `Tally` goes there too, because the builder produces it. Command-line handling, ring naming and the status line become `recorder` code under a separate core folder. That means `Arguments`, `Ring` and `StatusLine`, which the recorder executable already lives next to. Detection's argument parsing gets its own `detect` namespace. I considered keeping the single namespace and only moving files, but then the names would still hide who depends on whom, which is the whole point.

There are a few choices at the edges. `UsageError`, `ShowHelp`, `kExitUsage` and `kExitOk` stay in `recorder`. Detection's parsed variant goes on holding `recorder::UsageError`, so main and the tests check both parses with the same type. `statusLine` stays a recorder function and takes a `stream::Tally`, so the recorder core depends on the stream layer and never the other way. `recorder::Framing` is defined with the arguments. The session's `tapSettings` still maps its parity to 'N', 'E' or 'O' exactly as before.

Other code has to follow. The session's includes and types move to `stream::` for the decoder, classifier, builder, pieces, record header sizes and `kPort1`, and to `recorder::` for the request, port request and framing. Main switches to `detect::asksForDetection`, `detect::parseDetectArguments`, `detect::DetectRequest` and `detect::ParsedDetect`, and takes the rest from `recorder::`. The session-over-pty test moves to `stream/RtacPcap.h` and `recordercore/Arguments.h`. The build files that list these sources and include directories probably need the same split, and I still need to look at them. Any other user of the old headers would fail to compile, which is a useful check that nothing was missed.

In this unit test file the work is mechanical. I swap the includes, change the `using` declarations for `MarkClassifier` and `Piece`, and rename every qualified call. Longer names push a few lines in `goodArguments` past the formatter's width, so those get rewrapped. None of the expectations change: the hex of the data and error records, the file header bytes, the event order in the chunk split, the loss record's time, lines and footer, and the usage messages, including "--j4 and --j5 name the same port".

That sameness is what the tests pin down. If the record bytes, the ring file names, the framing validity, the status text "J4 120 B  J5 7 B  errors 2  line changes 5  -> cap.pcap" and the extcap strings all come out identical after the move, the split changed structure and not behaviour. The same-port check matters most here. It runs both parsers on the same pair of ports and expects a `recorder::UsageError` from the recorder's parse and from detection's exactly when the two name the same port, which confirms that the error type is shared across the new boundary.